Reading a line of text has no upper bound today. A line typed at the editor's prompt, a path returned by the file dialog, or a line in a test script is held in memory in full, however long it is. The script reader reports any failure to open as "not found" and accepts scripts of any size. Line reads should store only a bounded number of bytes and still read past the rest of the line. An over-long path or script line should be reported rather than used. A failure to open should give the real reason. A save that puts the new file in place but cannot flush its folder should no longer be reported as a plain failure, since the old file is already gone.

Today `InFile::readLine` appends every byte other than a carriage return up to a line feed, zero byte or end of file, with no cap. At the end of the file it returns "", so a caller cannot tell an empty line from the end. That is why `atEnd` exists: it peeks a byte and pushes it back. The same unbounded pattern is in `readConsoleLine`, and the script reader uses `std::ifstream` with `std::getline`. A single enormous line, or a dialog that prints far more than a path, therefore grows a string without limit. `InFile::open` also discards the reason `openForReading` can give, and the script reader, which opens its file with `std::ifstream`, can only say "not found".

I want `readLine(line, maxBytes)` to return a bool and fill a caller's string. It keeps only the first `maxBytes` bytes, drops carriage returns without counting them, and reads past the remainder without storing it. It returns false with `line` empty only once the file has ended. A caller that must reject over-long lines rather than truncate them can pass its limit plus one and check the size. The script reader does exactly that with `kMaxScriptLineBytes + 1` and raises with the line number. I prefer this to having the reader raise on its own, because the console, the dialog and the script each want a different answer to an over-long line. Cutting a path short and opening a different file is never right, so the policy belongs to the caller. The shared limit is `kMaxPathBytes`, 4096, which matches PATH_MAX counting the closing zero. No path of that many bytes can be opened, so keeping one byte more is enough to recognise an answer as too long. The dialog reader will keep `kMaxPathBytes + 1` bytes and flag anything beyond that other than line ends.

A few edge cases need care. A last line without a line feed must still come back as true, with false only on the next call. An empty line must come back as true with an empty string. Like the old code, `InFile` stops at a zero byte, and reading resumes after it on the next call. The console reader instead skips the rest of the line after a zero. I am leaving both behaviours as they are. The script also gets a total cap of 1 MiB, counting each line plus its terminator, because every step is kept until its frame comes.

`readByte`, `atEnd` and the whole `OutFile` class go away. Their callers, such as the object map reader and any byte-wise writer, need a look. They probably have to move to `readWholeFile` and `replaceWholeFile` before these can be removed. `InFile` gets deleted copy operations, since it owns a `FILE*` and a copy would close it twice. The `test::temporarySuffix` hook leaves this header. It probably moves to the testing header the implementation now includes, and tests that set it must follow.

`replaceWholeFile` currently returns false both when nothing changed and when the rename succeeded but the folder flush failed. Those are different situations for the user, so it will return `Replaced::Yes`, `NotFlushed` or `No`. Every caller that tests the bool must be updated and must say, for `NotFlushed`, that the file is saved but may not outlast a power cut.

Tests should pin down several things. `readLine` should keep the prefix of a long line and return the following line intact on the next call. It should drop carriage returns without counting them and report the end of the file only after the last unterminated line. `open` should fill `reason` for a missing file. The script reader should reject a line of `kMaxScriptLineBytes + 1` bytes with its number while accepting one of exactly `kMaxScriptLineBytes`, and should refuse a script over the total cap. `readConsoleLine` should keep only `maxBytes` bytes.